Board text (Shift-JIS art meant for MS PGothic) can only be exported to HTML as a monospace grid, so its proportional alignment breaks on the page. I want to export board text as HTML that shows it the way a board does: 12 pt MS PGothic, with Mona as a fallback.

Today text_html_grid always writes a pre block whose font-family is the caller's family, then monospace, at line-height 1.15. That suits text_grid and text_grid_utf8, which count in columns. Board art depends on the widths of MS PGothic glyphs, though, so a monospace fallback and a relative line height pull it out of line. The grid is starting to carry a proportional flag, set by text_grid_board, so the HTML writer can branch on that. Inferring "board" from the family name instead would be fragile.

For a proportional grid, the stylesheet should give the family, then Mona (its metric twin), then sans-serif, at 16px on 18px lines. The title and family escaping stay the same. A thin text_html_board wrapper builds the grid from UTF-8 and hard-codes "MS PGothic", so callers cannot pick the wrong font. Tests should pin down two things: the style string for a proportional grid, and that non-proportional grids keep monospace and 1.15.